When a replay's reference file has been removed, for example by a game update, its undo no longer restores the translation file it changed. It also fails when run from a different directory. Undo should put the translation file back from the journal whatever the current directory, and whether or not the reference file still exists.

SaveTemporary records the temporary file's path in the journal exactly as given. If that path is relative, an undo run from another directory cannot find it. CheckJournalNames also compares ExtractFileDir of the entry against the directory of a resolved file from FilesOfLog, so a relative entry does not match and the temporary file is not counted as ours. I resolve only the directory, treating an empty one as ".", and join the file name back on. The temporary file may not exist by the time anyone looks, but its directory does, so resolving the directory is enough. The same change goes into CheckJournalNames for journals already written with relative paths.

FilesOfLog has a second problem: it calls ReadComparator, which probably fails once the reference file is gone. The comparator's second line, which names the translation file, should be read directly instead. The WriteSeal call in ReopenJournal only gets reformatted. A test should extract a relative comparator, replay, delete the reference file, run undo from the output directory, and check that the translation file is restored.